The ghost backup code spells out its own 32-bit ARGB surface format. That copy can drift from the format the eye pipeline uses for its surfaces. Backups should always be created with exactly the same layout as the eye surfaces, so there is one definition of that layout to keep in sync.

Right now take_backups in the ghost code frees any old backups and then calls SDL_CreateRGBSurface twice. Each call passes the full 32-bit mask set: 0x00FF0000 red, 0x0000FF00 green, 0x000000FF blue, 0xFF000000 alpha. make_eye_surface in the eye-surface code spells out the same literal masks. If someone changes the layout in one place and not the other, the backups stop matching the surfaces they mirror, and copies or blits between them would probably convert formats or go wrong quietly.

I'll add one allocator beside make_eye_surface in the pipeline namespace. It returns a blank surface in the eye layout, or null when SDL fails. Both make_eye_surface and take_backups will call it. I won't reuse make_eye_surface for the backups, because it fills the surface from a source bitmap or with black, and a backup only needs the storage. The null handling in take_backups stays as it is: if either surface is null, both are freed. A test should check that a backup's pixel format and masks match those of a surface from make_eye_surface.